The sample programs, a trader sample and a market-data sample, do not follow the project's standard C++ formatting. Constructor initializer lists are packed several to a line, parameter lists and long calls wrap at odd points, trailing comments on neighbouring assignments do not line up, and one brace-initialized string array is wrapped by hand. A formatting check, or anyone running the formatter, produces a pile of unrelated churn in these files. I want the samples brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Today the CSampleTrader constructor packs its seven member initializers onto two lines. The OnRspAuthenticate signature breaks between the info parameter and the unnamed int. The comments after the order fields (OrderPriceType, Direction, CombOffsetFlag, TimeCondition, VolumeCondition, ContingentCondition) sit in columns that drift from one group to the next. The defaults array in main is wrapped by hand. The market-data sample has the same problem: the SubscribeMarketData call breaks right after the assignment, and the arguments to the OnRtnDepthMarketData printf are packed unevenly. All of this is hand layout that the configured formatter would redo differently.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I could hand-tune only the spots that look ugliest, but that would still leave a checker complaining and would invite the next edit to reformat them anyway. So I accept whatever the formatter emits. That means one initializer per line once the list no longer fits. It means packing parameters and arguments as far as the column limit allows. It means realigning trailing comments within each run of consecutive lines, which is why the Direction group and the TimeCondition group end up at different columns. For the defaults array it means the column-aligned table layout. Some of these choices look odd, such as the padded array entries, but fighting them with "clang-format off" markers would defeat the purpose.

The edge case that matters is that nothing semantic moves. Every initializer keeps its settings index. Every string literal and printf format stays identical, and the order of the printf arguments is unchanged. The defaults array keeps its six entries in the same order, and main still selects between argv + 2 and defaults on argc == 8. Whether other samples or sources in the project need the same pass still needs a look.

There is no behaviour to test. The check that matters is that running the formatter in verify mode over these files reports nothing. The samples should also still build and print exactly the same output against a front.